Two test files each carry their own copy of the same small helper that reads a whole file into a string: the library tests call it read_file and the end-to-end tests call it file_text. The copies could drift apart, and every new test file would need yet another one. The tests should share one file-reading helper with the other common test utilities. Separately, the test that runs eight document pairs on four threads leaves its temporary hypothesis files on disk after it finishes. It should clean them up so that repeated runs do not pile up stray files.

The library test file defines a local read_file that opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. The end-to-end test file has a function with the same body under the name file_text. Both are in anonymous namespaces, so they do not clash, but they are duplicates. The shared test helper header already holds utilities such as temp_file, doc_buffer, capture and test_size, and that is the natural home for this one.

I will declare file_text(const std::string& path) in the helper header, documented as returning the whole content of a file and an empty string when the file cannot be read. That is what the current body does, because a failed ifstream gives nothing to stream. The definition goes in the helper source, which then needs <fstream> and <sstream>. I am keeping the name file_text rather than read_file because the end-to-end tests already use it, so only the library tests need renaming: mutated_hypothesis, DocumentsAndDescriptionsGivenEveryWay and TheReadmeShowsTheCompiledExample. Both test files can then drop their local definitions and their <fstream> and <sstream> includes, as long as nothing else in them uses streams. I will check that in each file before removing the includes.

The second problem is in EightPairsOnFourThreadsGiveTheCommandLinesReports. It builds hypothesis files, stored in files, and compares the command-line output with the library results for each. Those files are probably made with temp_file, whose comment says that the caller removes the file, yet the test never does. I will call remove on each file inside the checking loop, after both command_output calls for that pair, the plain one and the --json one, have read it. Removing it earlier would make the command line fail to find its input. Removing it at the end of each iteration is fine because no later pair reuses the file.

No new test is needed. The existing tests cover the helper, since the README check and the document comparisons depend on reading files byte for byte. What matters is that their outcomes stay the same after the move, and that the eight-pairs test still passes while leaving no files behind.